The CLAP host tests each define the same table of channel shapes a host may hand to process (stereo in place, mono to stereo, and so on). The copies can drift apart. The tests should share one definition so they always exercise identical shapes.

In the test ProcessNeverAllocatesAndTakesOnlyTheCallbackLock, I define a local Shape struct and a six-entry shapes array. The array covers stereo in place and out of place, mono to mono with and without in place, mono to stereo, and stereo to mono. ProcessesEveryBlockShape has an identical copy. If someone adds a shape to one test and forgets the other, the allocation and lock checks quietly cover less than the processing test.

My plan is to move the struct and the table into the shared ClapHostTest fixture header. There the table becomes an inline constexpr array, so every translation unit that includes it sees one definition. I name them ClapBlockShape and clapBlockShapes, and the header needs cstdint for std::uint32_t. Each loop then iterates over clapBlockShapes and keeps using shape.what for SCOPED_TRACE, so the failure messages stay the same. The entries and field names stay exactly as they are, so neither test's behaviour changes and there is nothing new to test. Both tests should just run over the same six shapes as before.